The methodology help pages keep every label's Polish prose inside the C++ page table, written as string literals padded with hand-counted blanks. The prose is hard to read and hard to correct, and any edit means editing and recompiling source. The texts should be kept apart from the layout, as plain files that can be edited on their own. The pages must still show exactly the same text.

Today each PageLabel carries a position and a QStringList of lines, and text() joins them with single line feeds. The source builds those lines inline, using a blanks(count) helper and literal runs of spaces. The spacing justifies the lines by hand and pushes equation numbers to the right edge beside the formula pictures, so a stray space changes the page. My plan is to reduce PageLabel to a name and a position, and to keep each label's lines in a UTF-8 file under resources/help/<page>/<label>.txt, compiled in as a resource. labelTextPath gives the path for a page and label. labelText reads the file, joins its lines with line feeds and drops the trailing one. It throws std::runtime_error if the file is missing or is not UTF-8. That way a broken resource fails loudly and never shows an empty label.

The files must end with a line feed and must contain no carriage returns, or the text on the page shifts. Every caller of item.text() has to move to labelText, including MethodologyPage and the benchmark. A test should check that each label in the table has its file and that no file is left over. It should check line endings and UTF-8 decoding, and check that a label with no file throws.